The eyedropper button in the colour dialog flickers when the pointer moves over it. While the button fades to its hover look, the fade frames show the skinned face without the eyedropper glyph, so the glyph blinks out. It should stay visible in every frame of the fade, because the fade is meant to look smooth.

Right now TacEyedropperButton overrides Paint(). It calls TsSpeedButton::Paint() and then draws the 16 x 15 glyph straight onto the control's canvas with SetPixelV, centring it and skipping clFuchsia pixels. The fade frames come from the cache bitmap, and the glyph is never in that cache, so any frame drawn from the cache comes out without it. To fix this I am giving TsSpeedButton a real glyph, the same way TsBitBtn has one. That glyph gets laid out and painted into the cache in PrepareCache, and Paint blits the fade frame when one exists. The eyedropper then only needs to fill Glyph once in its constructor from GlyphPixel, and its Paint override can go. Moving the drawing into PaintGlyph would work too, but that is a subclass-only hook, and giving the speed button a proper glyph is the better fit.

Magenta still has to be treated as transparent, and the glyph has to move when the button is pressed, which ImgRect handles through FPaintedPressed. StateChanged also has to stop setting BGChanged, so the old cache is still there as the starting frame of the fade. For the test, I want to grab the screen repeatedly after the mouse moves onto the button. It should check that the look really changes over at least three frames, and that every black glyph pixel stays black at ImgRect in every frame.